The book conditions dialog always uses the same wording for the year, month, format and OK/Cancel controls. Some books, such as the general ledger ("输出方式：") and the T-account dialog ("年份", "月份", "确定", "取消(Esc)"), use different wording. Each book should be able to show its own captions.

Today BookConditionsDialog hard-codes "会计年度：" for the year spin box and "期    间：" for the single-month box. It also hard-codes "格    式：" for the format combo, plus "确定&Y" and "取消&Esc" for the buttons. Every book therefore gets the same labels, even where its own dialog words them differently. Each book already describes its dialog through BookDialogFields (options, yearOnly, formats). The natural fix is to add the label and button texts there as plain QString members and have the dialog read them.

Each new member defaults to the text in use now, so books that leave them alone look exactly as before. Only the general ledger and T-account definitions have to set their own words, and those definitions still need checking. The month label applies only when the dialog shows a single month, not a month range. A test should confirm both behaviours: the defaults still produce the old captions, and overridden fields appear on the matching form rows and buttons.